The benchmark tool times each operation and the anchor it is compared with as separate benchmarks, run one after another. On a shared machine the conditions drift between those runs, so a ratio can show noise rather than the operation's cost. Each memchr anchor also repeats on its own over the same bytes, which keeps them in cache and makes the anchor look stricter than what the operation meets. An operation, its anchor and its half-size version should be measured under the same conditions. The old hot-cache anchor should stay available as an option for comparison.

Today every operation is registered as its own benchmark through `Register`. Each benchmark loops on its own lap, and a `LapRecorder` passes that repetition's fastest CPU and wall time to the library as the counters `best_cpu` and `best_wall`. The memchr anchors come from `RegisterScan`, which registers one benchmark per byte count and uses a static `std::set` to skip duplicates. `RegisterHostile` registers the full-size operation, the half-size operation and a scan for each of the two sizes. `LoadDeck` against `wc -l` and `Shuffle` against `std::shuffle` are also separate benchmarks. The ratio then divides two minimums taken at different moments. If the machine is busy during one and quiet during the other, the ratio moves for reasons that have nothing to do with the code. A memchr repeated alone over the same buffer also stays warm in cache, which an operation running between other work does not.

I want one benchmark per comparison that runs all of its parts in turn on every iteration, so they share whatever the machine is doing at the time. I'll add a `Contestant` that holds a name and a `std::function<Lap()>`, and `RegisterContest` to register a benchmark over a vector of them. Each iteration runs every contestant once and keeps a per-contestant minimum for CPU and wall. It reports the sum of the CPU laps as manual iteration time, so the library's round count stays sensible. At the end it writes counters `cpu:NAME` and `wall:NAME`. The reporter then spreads those counters into `g_times` by contestant name instead of by benchmark name. Because each round now holds several runs, I'll raise `g_minTime` from 0.2 to 0.3.

Errors need different handling. A benchmark could call `SkipWithError`, but a contestant's lap has no access to the state. Contestants will throw `std::runtime_error`, and the contest catches `std::exception`, skips with the message and returns before writing any counters. Missing counters then show up through `BestWall` and its -1 rather than as a partial figure. For `LoadDeck`, the switch to fresh memory has to move inside the lap and be undone within the same lap. Otherwise `wc -l`, running in the same round, would run under the fresh-memory setting too. I'll also reset the deck before going back to usual memory, so its buffers are released under the same setting that allocated them. The spawn file actions for `wc` are now built and destroyed on each run. The argv strings live in a shared vector so the lambda, whose captures are const, can still take writable `char*` pointers to them.

With the scan registered per hostile case, the dedupe set is no longer needed and the `<set>` include goes. Anchor names become "memchr for LABEL", the half-size run becomes "LABEL (half)", and the full run takes the bare label. `g_figures` and `g_growth` must refer to those names. For `Shuffle`, the order vector and the rng become shared pointers captured by the lambda, because the state they carry now lives across calls outside any benchmark body.

I'll keep the old behaviour behind `--hot-anchors`. With that flag the operation and its half run together, and the anchor gets a contest of its own, so it loops alone and stays hot. The report says which arrangement was used, and both the usage text and the header comment mention the flag. I considered just interleaving inside the existing `Register` lambdas, but then the reporter would still key by benchmark name, and the anchor names would collide across cases.

To test this, I'd run it with a filter on one hostile case and check three things. The figures and growth lines should resolve to names in `g_times` with no -1 values. `--hot-anchors` should produce two benchmarks with the same contestant names. A forced `wc` failure should show up in `g_errors` rather than as a number.